Many bank exports also carry the account balance after each line, but none of the chart windows show it. I want a chart of the balance over time. Wherever the stored balances show that bookings are missing between two days, the line should break there instead of running straight across. A mark should stand for the missing amount, and hovering it should say between which dates the bookings are missing and how much. Hovering an ordinary point should show its date and balance. This matters because a smooth line over a gap hides the fact that the import is incomplete.

Today the chart windows list holds three entries: transactions, relations and months. Each entry has a size, a plot rectangle and a factory that builds a ChartPlot. I will add a fourth entry, for the balance, with its own window geometry. Its series probably come from a balance series builder working on the mutaties table. That builder gives two series. The first is a point per presented day, labelled with the ISO date and valued at that day's last balance. The second is a point per gap, labelled "from/to" with the missing amount. The chart widget has to turn those two series into a line and a set of marks.

For the breaks I will put a NaN value into the line's data between the two days that have a gap, because QCustomPlot draws a graph with a hole at a NaN value. The other way would be one graph per stretch between gaps, but then the number of graphs changes with the data and hit-testing gets harder. The marks go into a separate plottable, so that the existing barAt and tooltipText machinery can find them and describe them the same way it does for the other charts.

The tooltip text has to differ by kind. A line point reads as the short date, a colon and the amount in Dutch number format. A mark reads as "Ontbrekende boekingen tussen" the first date "en" the second date, then the amount, so its "from/to" label has to be parsed back into two dates. Setting an empty series vector must clear both plottables. A gap whose ends are not adjacent points in the line still needs care, as does a chart with only the line series.

The test builds the chart at the window's size with three days and one gap between the second and sixth day. It should pin down four line data points with NaN at index 2, and exactly one mark. It should check the tooltip at the sixth day's point, hit through pixel(), and the tooltip at the mark's own key and value, which reads both dates. Finally, clearing the series should leave the line empty.